The compiled RF descriptions (the description table, its count and the field tables) currently live as globals that RFConfig writes and other code reads implicitly. The run configuration check and the run pipeline depend on that hidden shared state, which makes them hard to test and to reason about. The run form should own the compiled descriptions that a run uses, and code that needs them should receive them explicitly.

Right now RFConfig fills RFDescriptionTable, RFDescriptionCount and FieldTables as globals. ValidateRunConfiguration reads them to check row names. RunPipeline builds its FrameDecoder straight from FieldTables. I want TfrmRun to hold an RFDescriptions member, declared next to Engine, so the data a run works with belongs to the form that runs it. The header then needs frames/core/rf_analysis.h for the complete type, because a value member can't be forward declared. The RF conf header only needs a forward declaration, since it takes a reference. I'm not hiding the globals behind an accessor. That would keep the hidden coupling and wouldn't let a test give the pipeline its own tables.

Every consumer has to change with this. RFConfig takes a reference and still writes only when analysis.ok. ValidateRunConfiguration takes a const reference. CheckConfigurations passes frmRun->Descriptions to both. RunPipeline gets the descriptions in its constructor instead of default member initializers. The pipeline doesn't own what it references, so Descriptions must outlive Engine. Tests should check three things. A failed RFConfig leaves the previous descriptions untouched. Row-name checking uses the descriptions it is passed. A pipeline decodes with the tables it was constructed with. I'll also tidy a couple of comment alignments in this header while I'm in it.